Running packwarden with --help or --version today starts the full desktop GUI instead of printing an answer and exiting, and typos or unknown options are silently ignored. The program should answer informational options on the terminal without opening a window, report its version, reject unrecognised arguments, and identify itself properly to the desktop.

Right now main hands argc/argv straight to QApplication, sets only the application name, and goes on to read the central server from the environment and build the DesktopShell. Nothing looks at the arguments, so --help or --version opens a window, and a mistyped option is dropped without a word. I want the informational options answered before any QApplication exists. That way they work headless, with no display connection, and they return an exit status that main passes straight back, which is why the check returns an optional status. Unknown arguments are different. They should be checked after QApplication has taken out its own options such as -style, so the refusal runs against the app once construction is done and does not trip over Qt's flags.

I also set the application version from PACKWARDEN_VERSION, so the build needs to define that macro. I set the desktop file name too, so window managers can match the window to its .desktop entry. The new CommandLine header and its implementation have to be added to the build. Tests should check three things. --help and --version should exit with status zero and print output without starting the GUI. A bogus option should be refused with a non-zero status. Qt's own options should still pass through.